On startup the server deletes every leftover temporary file it finds in the served folder. If a second live server shares that folder, this sweep can delete a file the other server is still writing, and that upload is lost. The sweep also never looks inside the per-client peer folders used with --per-client, so leftovers there pile up. The sweep should remove only temporaries whose writer is gone, leave live ones alone, say which case applies in its report, and cover the peer folders too.

Today the sweep lists names with the temporary prefix in config_.root and removes each one without checking anything. AtomicFile::open creates the temporary with NewOnly and nothing marks it as in use. commit closes the file and then renames it over the target. The sweep cannot tell a crashed writer's file from one another process is writing right now, because both look the same on disk.

On Unix I want the writer to hold an flock on its temporary for as long as it exists. Locking straight after a successful NewOnly open should work because the file is brand new, so I can ignore the result. A new static AtomicFile::removeIfAbandoned opens the path with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, the writer is dead. It removes the file while still holding the lock, so no live writer can take the file over in between. An age or mtime rule, or a pid inside the name, would guess where the lock knows.

commit needs care. If it closes before renaming, there is a gap where the temporary sits unlocked under its old name and a sweep could delete it. So on Unix I rename first, while the file is open and locked, and close afterwards. Windows cannot rename an open file, so it keeps closing first. On Windows removeIfAbandoned just calls QFile::remove, on the assumption that an open file cannot be removed there. If a sweep locks a file that was renamed a moment ago, the remove fails on the old name and the file is reported as left alone, which does no harm.

The header has to declare the static, and the server sweep has to walk the root plus one level of subfolders, skipping symlinks, and report each file by its path. A test should hold an AtomicFile open in one process and check that the sweep leaves it in place. It should then kill that writer and check that the sweep removes it, and it should cover a leftover inside a peer folder.